The storage benchmark compares saveDBItems, loadDBItems and getDBKeys against equivalent command-line SQL runs. The comparison is skewed for saving, because saveDBItems enciphers every value while the command-line statements already contain the finished cipher texts. Readers cannot tell how much of the save gap comes from enciphering. The report should also show the time spent enciphering the values by themselves, so the save comparison can be read fairly.

For each round the benchmark times the library calls against a per-round store file and collects the timings in save, load and list. It then runs the command-line tool on prepared insert, select and LIKE scripts, collecting cliSave, cliLoad and cliList, and finally prints three comparison lines. The insert script holds values that are already enciphered, so the command-line save does no cipher work, while saveDBItems enciphers each item. The save line therefore mixes database cost with cipher cost. I want to measure that cipher share directly instead of trying to subtract it out of the command-line side.

I will add an encipher vector. In every round, after the library timings, I loop over items and call cipher.encryptText on each value's toString(), using the same timer and converting nsecsElapsed to milliseconds the way the other timings do. The median is printed as one more line at the end. This loop does not touch the store, so it leaves the other measurements alone. It is a rough figure, because saveDBItems may convert values differently. A quick run should only confirm that the new line appears and gives a plausible value below the saveDBItems median.